Saving a demo file is all-or-nothing today only in the caller's hopes. When a save fails, the caller gets a bare false with no reason it could show the player. Nothing promises that a failed save leaves the earlier demo file untouched, or that no half-written or leftover file is left in the folder. Demo saving should report why it failed, in the system's own wording. A failed write should keep the previous file intact, and a successful one should leave exactly one file. Separately, the demo tests' scratch folders collide when several test runs share the temporary folder.

Right now WriteDemoFile takes a name and the contents and returns a bool. The round-trip test can only check that writing into a missing folder fails. It cannot say why, and it cannot say what happens to an existing file when a later write goes wrong. I want WriteDemoFile to take an error string, as ReadDemoFile already does, and fill it with the strerror text of the step that failed. For a missing folder that should be ENOENT's message. The write should go to a temporary file named after the target with ".tmp" appended, and only replace the target once it is whole. The registry writer probably needs the same treatment, since its tests use the same ".tmp" convention.

I can test the atomic behaviour without fault injection. Before a write, I create a directory at name + ".tmp" with a child inside it, so the temporary file cannot be opened. The failure should then report EISDIR's message. The old file must still read back with seed 99 even though the new contents carry seed 100. Because the blocking folder is not empty, whatever clean-up runs afterward cannot quietly remove it. So the reported reason has to come from the open that failed, not from the clean-up. Once I remove that folder, the next write must succeed, and the directory must contain exactly one entry. That proves the temporary file was renamed into place and not left behind. The error string is declared before the first write now, so every call can use it.

The fixture's folder is currently named only after the test. Two concurrent runs of the suite would then remove each other's folders. Adding getpid() to the name fixes that, matching the app tests' fixture. I don't need the death-test handling the app fixture has, because these tests do not fork.